The canvas can only draw CP932 text: every string goes through the CP932-to-UTF-8 conversion before it is laid out. The program's own screens and the translations of its texts are held as UTF-8, so they come out garbled, or not at all, when drawn. I want the canvas to draw UTF-8 text directly, with the same font, size, boldness, outline and caching as the game's CP932 text. A string that is not valid UTF-8 should simply draw nothing. The game's CP932 text must keep drawing exactly as it does now.

Today `TextRenderer::render` takes a CP932 string and builds a cache key from the size, the bold flag, a ':' and the text. On a miss it lays the text out through `cp932ToUtf8`. `Canvas::drawText` calls it and then does the masking itself, including the one-pixel outline when the renderer is edged. The layout already works in UTF-8, so the only thing in the way of UTF-8 input is the forced conversion at the front. UTF-8 text handed in as if it were CP932 gets its bytes reinterpreted.

I don't want to duplicate the cache and size logic. I'll move the body into one `renderText(text, utf8)` and have `render` and a new `renderUtf8` forward to it. The mask-drawing half of `drawText`, with the outline pass, moves into a private `drawMask` that both `drawText` and a new `drawUtf8Text` call. The alternative would be to convert UTF-8 back to CP932 and reuse the old path. That fails, because translations can hold characters CP932 cannot represent. The two encodings share one cache, so the key needs to differ by encoding: a 'u' in place of the ':' separator. Otherwise the same bytes in both encodings would share a mask. Invalid UTF-8 is checked with `isUtf8` before layout, and a failure becomes an empty cached mask. The existing `w > 0` test then returns nullptr for it, and a repeat lookup does the same without laying the text out again.

Other code has to follow. The header needs the new declarations and a forward declaration of `TextMask` for `drawMask`. The canvas also carries the player's `Catalogue`, so the views can look up translated strings. The views' `text` helper switches to `drawUtf8Text`. Their `textWidth` should count columns rather than bytes, because full-width characters take the whole size. The keys line at the bottom of the screen probably needs to switch to UTF-8 drawing too. I should check any other caller that passes the program's own English to `drawText`.

Tests should check three things. First, a UTF-8 string containing kana draws a non-empty mask. Second, the same bytes through `render` and `renderUtf8` do not collide in the cache. Third, invalid UTF-8 draws nothing, the first time and again from the cache. The existing CP932 drawing, with and without the outline, should give the same pixels as before.